The data-viewer tab opens on a table or view but never shows any rows. The grid stays empty because running its query does nothing. The filter box only hides rows that are already loaded, and there are none. Best fit also sizes columns from the rows currently on screen, so numbers further down can end up cut off. The viewer should read the object's real rows without freezing the window. The typed filter should be sent to the server as a condition, and a failure should be reported plainly rather than left waiting forever.

Today ExecuteSelect is an empty function, so RunQuery sets the status panel to "Running" and then nothing happens. The grid keeps showing srcDataViewer.DataSet with no rows. The filter box is wired to setFilterFixedString on the proxy model, which only filters local rows. RunQuery also builds the object name by gluing schema and name together with a dot, with no quoting. That breaks for mixed-case names or names with spaces. Restored layout blobs sit in fRestoredFilter and are never applied.

The window must never block on the server, so the rows have to come from an SQL worker. I'll give the viewer its own TSQLWorkerClient rather than sharing one. The flow runs in stages. ExecuteSelect stores the SQL in fPendingSQL and sets fRunning. If the worker is already connected, it sends the query straight away. Otherwise it asks for a worker. OnWorkerStarted posts a TrdbmsSQLIPCConnection built from the bound server and database. OnConnection stores the abort token and sends the pending query. OnQueryAnswer takes the last Info entry that has Data, wraps it in a TResultDatasetModel, and swaps it in as the proxy's source. The new model must be installed before the old one is deleted, and the dataset it reads must outlive it.

The filter becomes a condition in the engine's own SQL. That means Enter in the filter box reruns the query, and so does a new F5 shortcut scoped to the widget. btnFilterDataClick now passes FilterText instead of an empty string. For the table name I'll use TRDBMSSQLGenerator::QuoteIdentifier with the kind taken from the engine type. NexusDB is handled specially, and anything else goes through dbc::rdbms_kind_of on the driver ID. The schema is quoted separately. A restored layout names columns, so it can only be applied once the rows are there. After the first answer I load it with LoadFilterFromStream, and if it carries a non-blank filter I query again.

Edge cases come next. RunQuery returns early while fRunning is set, so queries don't overlap. The failure paths all go through ShowFailure, which clears the running state and writes the message to panel 4. They cover these cases: no SQL manager can start a worker, the worker has ended so a post isn't Posted, the connection fails, or the answer has no successful dataset. The destructor aborts a statement still running before resetting the worker, since nothing else uses that worker. The frame factory has to call RunQuery once after creating a viewer so rows arrive without any user action. The header needs the new members and forward declarations.

For best fit, the viewer should share the results pane's logic. I'll add a static TResultsPane::BestFitColumns. It measures up to 20000 rows through the model, because a view only measures visible rows. It caps text widths with LimitColumnWidth but never shortens a value that parses as a number. ApplyBestFitOnce will use the same routine.

Tests should pin the failure path. In a test with no SQL manager, btnFilterDataClick must leave Running() false, panel 2 reading "Failed", and panel 4 mentioning "No SQL manager". A best-fit test should put the widest number at row 250 of 300 in a small view and check the column is wide enough for it. It should also check that a 200-character text column is capped at about 400 pixels.